The download benchmarks depend on python3 and curl to stand up their servers. They serve static files and an endless chunked body from child processes on fixed ports 18931 and 18932, then poll with curl until the servers answer. This breaks on machines without python3, collides when a port is already taken, and adds startup guesswork. The benchmarks should get their servers in-process, from the same HTTP server the tests already use, running on a thread of its own so it keeps sending while the thread under test is busy. Curl's comparison run should still hit the same server.

Right now the benchmark file has two servers that live in separate processes. FileServer writes FileCount files of DownloadSize bytes into a QTemporaryDir. It then runs python3's http.server on 127.0.0.1:18931 in that directory and loops up to 100 times running curl until a request succeeds. EndlessServer runs an inline Python script on port 18932 that answers every GET with 64 KiB chunks forever. It waits until curl gives up with exit code 63 or 28. Both kill and reap their process on destruction. The fixed ports, the Python dependency and the curl probe loops are the fragile parts. A process was used so the client under test and curl meet the same server.

The tests already share an HttpFixture. Alongside this change it gains a mode, HttpFixture::OwnThread, that runs its event loop on a dedicated thread. The HttpConnexion test builds that thread by hand with std::thread, an atomic QEventLoop pointer and a Stop guard, and it collapses to one constructor. The update test's fork-based EndlessServer is replaced the same way. So the clean route is to use that fixture here too, not to keep a private process server. The fixture presumably picks its own free port and is listening once constructed, which removes the probe loops entirely. Response gains a `file` field to serve a path from disk and an `endless` flag for a never-ending chunked body. Those cover both cases here. I still need to check that `file` streams the file rather than loading it whole, so the memory numbers stay honest.

For FileServer I keep writing the files into the temporary directory and register each one as "/f<i>" with a Response whose `file` is that path. url(i) can no longer be static, because the port comes from the fixture. It becomes a const member that returns server.url("/f<i>"). Callers go through fileServer(), so they already hold an instance. The curl benchmark must use the same url(i), so curl and HTTPConnexion still meet one server, which is the point of the comparison.

One ordering issue matters. The fixture builds Qt objects and threads, so a QCoreApplication should exist before it. fileServer() therefore calls app() before constructing its function-local static. BM_UpdaterEndlessChunkedDownload already calls app() first, so I can make its HttpFixture a function-local static there and register "/endless" each time the benchmark runs. Re-registering the same path should just overwrite. I should confirm set() is safe to call from the main thread while the server thread runs, probably by queuing or locking inside the fixture. The download URL becomes server.url("/endless").

Static fixtures with their own threads are torn down at exit, after main returns. Whether the fixture's destructor stops and joins its thread cleanly when the QCoreApplication may already be gone is something to check in HttpFixture. The old code had the same exit-time ordering with QProcess. Including "../tests/HttpFixture.h" also means the benchmark target must compile and link the fixture's source, so its build file needs a look.

To validate, the curl benchmark should still download every file with exit code 0 against the fixture's URL. The updater benchmark should still end with the download refused at the 2 GiB cap, with peak memory and the longest stall reported as before. Both should run on a machine without python3 and with ports 18931 and 18932 occupied.